Two test tools each build and send their own X11 WM_PROTOCOLS/WM_DELETE_WINDOW client message to close a window: the test that launches the game and the xclose utility. The copies can drift apart. Both should close windows the same way, the way a window manager does, from one shared definition.

In this test's main, after the game window is found, I fill a ClientMessage XEvent by hand. Its message_type is the WM_PROTOCOLS atom, format is 32, data.l[0] is the WM_DELETE_WINDOW atom and data.l[1] is CurrentTime. I send it with XSendEvent using NoEventMask and then call XSync. The xclose tool carries a line-for-line copy of this, so any fix to one copy would have to be repeated in the other. I want one helper in the tests' tools area that takes a display and a window and performs exactly these steps.

The helper has to return XSendEvent's Status, because xclose turns that into its exit code. This test ignores the result, as it does today. It also has to keep the XSync so the message is flushed before I start the ten-second wait for the child to exit. Behaviour should not change, so the existing exit-after-close check already covers it. I include the new header next to the Xlib headers.